The header for the check result code carries five one-line wrappers, StatusFailed, StatusFree, StatusTaken, StatusBadParameter and StatusTimedOut. Each only forwards to StatusText with one DomainStatus value. That gives two names for every status string. The wrappers should go away, and callers should name the status directly, so there is one way to get a status text.

CheckResult looks for code 200 in the answer. If it is missing, the status is set from StatusFailed(). Otherwise the status comes from StatusTimedOut, StatusBadParameter, StatusTaken or StatusFree, checked in that order. Each of these is an inline header function that just returns StatusText(DomainStatus::X). They add nothing but a second spelling that has to be kept in step with the enum. I am deleting them from the header and calling StatusText(DomainStatus::…) directly in CheckResult. The precedence order and the early return stay exactly as they are, so the output strings do not change.

Dropping the wrappers means every other caller of the five names has to move as well. Those callers are probably in UI code or tests, so I still need to search the whole project for them, or the build breaks. There is no behavioural change to test. Existing tests of CheckResult on the 210, 211, 212 and 213 codes should pass unchanged, and a clean compile shows that no caller was missed.